The directory panel looks up the main window's directory buttons, their labels and the drive-change button by name every time it opens or redraws. If a control is missing or renamed, it quietly skips colouring or positioning it. A missing control should be caught when the panel is built, not ignored.

Today, PanneauRepertoires::controle_fenetre calls findChild on fenetre_ on each use. That happens in ouvrir, to read the button caption and place the panel under its label, in ouvrir_changement_lecteur, to place the drive chooser under SpeedButton_change_hd, and in afficher, to colour the three buttons. A null result is treated as "no window" and the step is skipped. So a typo in an object name looks the same as having no window, and nothing reports it. I'll resolve the controls once in the constructor with exiger. I expect it to fail loudly on a missing name, though I still need to check what it does on failure. The results go in a three-entry array indexed the same way as boutons_repertoires, plus change_hd_.

Without a window, every entry stays null. The remaining null checks then stand only for that case, and the separate fenetre_ tests can go. The array size of 3 must match boutons_repertoires, so I'll check that. Other files are moving to exiger in the same way. Tests should pin two things: construction fails when a control name is absent, and colouring and positioning still work with and without a window.